When a client gives up on a transcription request — the app's user cancels a dictation, or the connection drops — the server still runs the whole transcription for nobody. This ties up the limited worker slots and CPU for audio whose result will be thrown away. The server should notice that the client has hung up while its answer is pending, and stop that work early.

Today the connection reads the request, sets `expires_never()` because transcription may take long, hands it to the handler, and does nothing with the socket until the answer comes back to `write`. So a closed socket goes unnoticed until we try to write to it, after the model has finished. I want a signal the handler can carry down into the speech job. I'll attach a shared atomic flag to `HttpRequest` and arm an `async_wait` for readability on the socket. When the socket turns readable, I peek one byte with `message_peek`. If the peek returns an error or zero bytes, the peer closed, and I set the flag. If it returns real data, the client is pipelining its next request early. Peeking leaves that data in place for the normal read after the answer, and I don't treat it as a hang-up. Peeking instead of a plain read also means no parser state gets disturbed.

In `write` I cancel the socket's pending operations first, so the watch ends with an error and returns quietly rather than firing late. The job needs the flag too. `SpeechService` should check it both before starting, in case the job waited in the queue, and through the transcriber's cancellation hook. It should report an `abandoned` status, which `ServerApp` logs. A test should cancel an upload once the file lands on the server. It should then expect the "client gone" log line, no completed-transcription line, and an emptied uploads directory.